The shader ground methods cannot light the terrain per pixel under the same sun as the vertex-shaded textures. The sun and ambient colours can only be set, not read back. The normal bytes exist only when a load takes the shader path. The render side needs both. A track's "dynamic_lighting" setting should turn on per-pixel lighting that matches the shaded textures.

Today the terrain header only lets callers set the light with terrain_set_lighting. The values stay inside the terrain's private state. The renderer's shader setup has to feed the same sun direction, sun colour and ambient into light 0 so that the pixel-lit ground matches the shaded textures, so it needs a getter. I'll add terrain_get_lighting, which calls ensure_light first so that an untouched default is still valid. It then copies out sun, sun_color and ambient. Separately, the per-vertex normal bytes are made by the static allocate_normal_bytes only inside terrain_load when shader_path is set. I'll expose terrain_prepare_normals, which allocates only if normal_bytes is missing and heights exist. That makes repeat calls harmless and a call without a loaded terrain a no-op, and the loader calls it instead.

Tests should check two things. First, the shader methods report the fallback method, ground_method() returns m - 2, and ground_shader_path() is true. Second, the two shader choices agree with each other, and a lighting file switches the path only when it contains dynamic_lighting 1.